When the launcher refuses a value for the systemd unit, such as an executable path systemd would not run or a dependency name it would misread, install reports only a generic failure with no reason. The user cannot tell which value was the problem or what to fix. Install should report a distinct "value refused" outcome that names the offending value. Unit-name checking should still guard the unit folder for every request, even though /install now applies a stricter service-name rule of its own.

Right now `registerService` runs a single combined check: `usableUnitName`, `usableExecutable`, `usableDependencies` and `unitAccountFor`. If any of them fails, it returns `RegistrationFailed` with an empty `TextBuffer`. The comment explains that the launcher itself refused, so the system has no reason to give. The caller then turns that into the plain install-failed message. The executable rule rejects paths that are not absolute, and paths that hold controls, quotes or backslashes. The dependency rule accepts unit-name characters plus backslash, but not a trailing backslash or an '@' at either end. None of these checks can say which value tripped.

I want the value checks to live beside the code that writes the unit, as `unitValuesUsable(registration, refused)`. That function fills a `RefusedUnitValue`, which `appendRefusedValue` can render into text. `registerService` then returns a new `RegistrationValueRefused` carrying that text. This lets the install command answer with its own message and show the value. I could have kept the three local predicates and just added a reason string. But the rules for what may go into a unit line belong to whatever writes the unit, and other values in the registration probably need the same treatment there.

`usableUnitName` stays in this file and keeps its own check. /install will now reject names through `usableServiceName`, which is stricter: letters, digits, '-', '_' and '.', with the first character a letter or digit. Still, `registerService` may be reached by other requests, and the unit name decides which file in the unit folder gets written. So that guard remains, and a bad name or an unknown account still returns `RegistrationFailed` as before. `onlyUnitNameCharacters` moves out with the other value checks. `usableUnitName` still calls it, so it has to be reachable from the shared unit header. I need to confirm that include is in place.

I do the value check first, before the name and account checks, and `refusedExtras` is still reset to zero before anything else. If `appendRefusedValue` cannot build the text, probably from lack of memory, I truncate it to empty. The result is still `RegistrationValueRefused`, so the outcome stays right even when the detail is lost. I need `<utility>` for `std::move` of the buffer.

Outside this file, the install command maps the new result to `MessageServiceUnitValueRefused`, and `ServiceCommandResult` gains a third field for the shown value. Tests should pin down several cases:
- A relative executable path yields `RegistrationValueRefused` with non-empty text naming it.
- A dependency ending in a backslash is refused the same way.
- A name containing '/' or beginning with '.' still gives `RegistrationFailed` with no reason.
- An unknown account gives `RegistrationFailed`.
- A value refusal leaves `refusedExtras` at zero and writes no unit file.